The decoder drops packed runs of repeated numeric fields. Most encoders write repeated numbers this way by default: one length-delimited value holding all the values back to back. Today such a run is skipped as an unknown field, so the list arrives empty or short and nothing reports it. Packed runs should decode to the same values, in the same order, as one tag per element, and mixing both forms should also work. Separately, running out of memory while decoding is now reported as corrupt protobuf data. Callers need to see it as an allocation failure.

In `merge_body`, a known field number whose wire type doesn't match what the table expects falls through to `in.skip(tag)`. The comment there says outright that a packed run of a repeated scalar lands in that branch. So a repeated number sent packed is silently thrown away. That is the cause of the missing values: the reader never treats a length-delimited payload as a sequence of values for that field. Also, `merge_loop` wraps everything in a `catch (...)` that returns `INTERNAL`, so a `std::bad_alloc` from growing a vector or string becomes the "非法 protobuf 数据" failure, the same as garbage input.

For packing, I add one branch before the skip. It applies when the field is known, the wire type is length-delimited and the field can be packed. Packable means repeated and neither text nor message, since those legitimately arrive length-delimited for their own reasons. The branch reads the run as a byte span and runs a nested `Reader` over it. It reuses `read_value`, so each element decodes exactly as it would under its own tag, and a value cut short inside the run fails with the same error as anywhere else. Types that are never packed take an early exit in the type dispatch. Before the loop I reserve for the expected count. For floating types that is the byte length divided by the element size. For varints it is the number of bytes below 0x80, one terminating byte per varint. The count can't exceed the run's byte length, which is already bounded by the input. Values append to whatever the list already holds, so packed and unpacked occurrences of one field accumulate in arrival order.

For memory, I want an explicit out-of-memory error kind rather than overloading `internal`. `merge_loop` catches `std::bad_alloc` ahead of the catch-all and returns that kind. `merge_loop` stays noexcept, and the error is still a value. The protocol layer then has to stop folding this kind into a Status. `parse_message` rethrows it as `std::bad_alloc` and so can no longer be noexcept. `Error::message` needs a text for the new kind. The reply slot also needs a way to carry the allocation failure to the caller instead of a status text.

Tests should cover several cases. A packed run of varints, fixed-width and floating values should give the same list as the per-tag form. Existing elements should be kept, with new ones appended. A mix of packed and unpacked occurrences should keep arrival order. A varint truncated at the end of a run should fail. An empty run should add nothing. A decoder that throws `std::bad_alloc` should surface as `std::bad_alloc`, not as the "非法 protobuf 数据" status.